When a screen reader sets the text of a timer panel field directly, for example the minutes field or the goal search field, the panel ignores the new value. Pressing Return then saves the old duration or searches with the old query. Text set by assistive technology should reach the draft just as typed text does, so that screen reader users can edit these fields.

The popover view wires the minutes field and each input row's search field to the composer through QLineEdit::textEdited. That signal fires only for user edits made through the keyboard or the widget's own editing. A screen reader sets the whole text through the accessibility interface, which emits textChanged but not textEdited. The draft never hears about it, so setMinutes and setQuery never run. EstimateGroup has the same problem with estimateEdited.

The fix is to listen to textChanged instead. The risk is feedback: the panel writes the draft's text back into the fields, and those writes must not count as edits. For minutes, the panel's own writes carry the draft's text, so calling setMinutes again probably changes nothing. For the query field, I skip the call when the text already equals composer_.query(). That avoids needless resets, such as a moved highlight. EstimateGroup remembers the text it last bound in setEstimate and emits only when the new text differs. I rejected keeping textEdited and adding a separate accessibility hook, because that would miss other programmatic setters.

The test should open the duration editor and set "45" through accessibility. Return should then store 2700 seconds. It should also set "Rev" in the goal field, check that the composer's query matches, and check that Return selects "Review PR".